The home screen draws its 4K wallpaper as an application-wide style-sheet border image. Every paint scales the full picture again. The decoded picture also has to sit in an enlarged pixmap cache, because style sheets look it up again on every polish. The wallpaper should instead be kept at the size it is actually drawn at, and drawn again after the window is resized. Changing the wallpaper in the settings must still swap the picture. Start-up and its tests should no longer depend on the application's style sheet.

At present the start-up code sets the application's style sheet from `wallpaperStyleSheet()` in `prepare` before showing the window. That helper wraps the screen-scale `wallpaperStyleSheet(UserSettings::wallpaper())`. `run` also raises `QPixmapCache::setCacheLimit` to `64 * 1024`, and a comment explains why: style sheets look their pictures up again on every polish, and a picture the cache cannot hold is decoded each time. So the cost comes from the border-image approach itself. The 4K image is kept decoded at full size and scaled on every paint.

My plan is to have the main window own a child wallpaper widget. It keeps a picture scaled to the central widget's size and rescales it when that size changes. With that in place, the start-up code no longer touches styling. `prepare` loses its `QApplication&` parameter, and the wallpaper wrappers in start-up and in the screen-scale header go away along with the cache-limit bump. Callers and tests that pass `*qApp` to `prepare` need updating. The standalone first-frame program keeps the plain border-image approach on purpose, with its sheet written inline. The settings-dialog tests that used `wallpaperStyleSheet(1)` also get an inline sheet.

Tests should stop reading the style sheet and ask the wallpaper widget for its file. The start-up test and the window test compare that file name. After `WallpaperChange()`, the file should be `wallpaper_image2.jpg`. A new window test should resize to two sizes. It checks that the kept picture matches the central widget's size, and that a grabbed pixel is close to the same pixel of the source image scaled to that size.